When a tool call starts and finishes before the controller's strand gets to process it, the status never shows busy. A quick request, such as a connection test, leaves the indicator on running as if nothing happened. Every call that begins should show the busy state, held for the usual busy hold time. Under heavy load, in-flight updates should also stop flooding the strand with one post per change.

Right now the service callback posts every ServerEvent to the strand, one post per event, and apply() sees each in-flight change in order. Under load that is a lot of posts and thread wakeups for counts that are already stale when they run. The obvious way to cut that down is to coalesce: keep the latest count and have at most one post on its way. But if only the latest count is kept, a call that goes from 0 to 1 and back to 0 before the post runs shows up as 0. The controller never leaves running, and the call is lost.

So I'm adding a small mailbox of atomics. It holds the count, a "began" flag that is set whenever a put raises the count, and a "posted" flag so only the first put posts. take() clears "posted" first, so a put that races with it still posts again. When "began" is true and the count is 0, I apply inFlight(1) and then inFlight(0). That lets the existing busy logic take the call into account. Other event kinds are still posted as before. The test should run testConnection twice, checking busy with inFlight() at 0 each time. After kBusyHold, the states should be exactly busy then running, with busy recorded only once.